The transfer benchmark's zuq/curl time ratio is not a fair comparison. The library's figure is what the client reports about itself, from the request to the end of the body, while curl's figure is its whole process, start-up included. So the library looks better than it is by about the cost of starting a process. I want the report to also give a ratio that compares whole processes on both sides, with the library client's whole-process time printed next to it. I also want the header comment to say plainly what each timing measures, so readers do not misread the existing ratio.

Each client run is its own child process, started through run(), which gives back the exit status, the peak RSS, and, through the global lastChildCpu, the user and system CPU. For the library, clientRun() parses the number the child prints on stdout, and that number is only its own measured span from request to end of body. For curl, curlRun() returns a time that, going by the header I am about to write, covers the whole process, start-up included. The "zuq/curl time" ratio therefore divides an in-process span by a whole-process span, and that flatters the library.

The simplest fix is to time the library child the same way from the outside. In clientRun() I take Clock::now() just before run() and store the elapsed seconds in a new global, lastClientWall, right after it returns. That follows the existing lastChildCpu pattern, so the signatures of run() and clientRun() stay the same. I record it even when rc is non-zero, and keep() ignores it in that case because it only updates when s >= 0. I thought about returning a pair or a struct from clientRun(), but every caller would need rewriting, and the side global already sets the precedent. I also keep the child's own figure as the main "time" column, because it is the cleaner measure of library overhead. The new number is printed alongside it, not in its place.

Best gains a process field, initialised to 1e9 like the other minima, and keep() takes a fourth argument, process, which it minimises under the same s >= 0 guard. For curl I pass s itself, since curl's time already is its whole process. For the library calls I pass lastClientWall. The digest probe is not a process, so it passes 0. Its process field is never printed, so that value does not matter, but it must still compile against the new signature.

The report line adds "whole processes" as lib.process divided by cli.seconds, followed by the absolute lib.process in seconds so the start-up gap can be read directly. The header comment at the top of the file gets a sentence explaining which timing is which, because the bare ratio invites misreading.

On edge cases: if any run fails, ok goes false, and the guard keeps the bad runs' values out of the minima. If every round failed, the fields would stay at their initial values. I still need to check whether the later printing path is skipped when ok is false, or whether the ratios would then be meaningless; that behaviour is not changed by this work. The spawn-to-exit span includes waiting and collecting the output pipe inside run(). That matches what an outside timer around curl would see, so the comparison stays like for like, provided curlRun really does time the same way. I should confirm that in curlRun before trusting the ratio. Taking the best over rounds independently for seconds, cpu and process means the three minima may come from different rounds. That is already true of seconds and cpu, so it is consistent.

A test, or a manual run, should check three things. The library's whole-process time must never be less than its self-reported time for the same best round. The new ratio must be at least as large as the existing time ratio. And the digest line must be unaffected. A single-round run with a small MiB count is enough to see the new column appear and to check these inequalities.